When a test that uses the helper pulse server crashes or is killed, the pulse daemon and its pipeline started by the helper keep running as orphans. They pile up across test runs and can interfere with later ones. Anything the helper starts should die together with the test process, while still running in its own process group so that stopping it also stops its pipeline. Separately, thread-sanitizer builds of the tests report false races inside libpulse, which is not built for the sanitizer. Those reports should be silenced so that real findings stand out.

TPulseServer::Spawn starts children with posix_spawnp. It puts each child into its own process group through POSIX_SPAWN_SETPGROUP and, when quiet is set, opens /dev/null on fd 1. It returns -1 on failure and the pid otherwise. posix_spawn cannot arrange for the child to be killed when its parent dies. PR_SET_PDEATHSIG is a prctl that the child has to call on itself, so I have to fork myself.

The child calls setpgid(0, 0) to keep the group behaviour, then prctl(PR_SET_PDEATHSIG, SIGKILL). When quiet is set, it opens /dev/null and dup2s it onto fd 1. Then it calls execvpe with the env vector already built, so PATH lookup stays as it was, and it ends in _exit(127) if exec fails. The parent returns fork's result, so a fork failure still comes back as -1. An exec failure, though, now shows up as a child exiting with 127 rather than as -1. Callers that check for -1 should probably be looked at to see whether they also read the exit status.

There are a few edge cases. Between fork and exec I should use only async-signal-safe calls; the vectors are built before the fork, so that holds. PDEATHSIG fires on the death of the parent thread, not the parent process, so Spawn called from a short-lived thread could kill the child early. That is worth a check at the call sites. execvpe is a GNU extension, and sys/prctl.h is Linux-only; that suits this test support code. For TSan, I add __tsan_default_suppressions matching libpulsecommon-*.so and libpulse.so.*. libpulse reuses its lock-free memory pools, and uninstrumented code makes that look like a race. A good test kills the test process and then checks that the spawned server is gone.